When a page sends a burst of bridge messages, often thousands in a row from the same document, the window works out the page's origin from its address again for every message, and may do so more than once per message: once to decide whether the page is admitted and once more to label the message. For large bursts this parsing is wasted time on the hot path. The origin should be worked out once per run of messages from the same address. Admission and the origin carried with each message must stay exactly as they are today.

Right now the script-message handler reads the view's current URI as `page_url`. It calls `admitted(page_url)` together with the claim check (`claim_open_` or a non-empty `document_secret_`), and later builds the `Arrival` with `url_origin(page_url).value_or("")`. `admitted` probably derives the origin itself before comparing it with the host's list, so each message parses the same URL at least once and probably twice. Messages in a burst nearly always come from one unchanged address, so almost all of that parsing is repeated work.

I will keep the last URL and its parsed origin in two members next to `document_secret_`, and put them behind a small helper that reparses only when the URL differs from the one stored. The handler then takes that origin, checks it against `host_.admitted_origins()` directly, and passes the same origin to the `Arrival`, so one parse serves both uses. I do not cache the admission result itself. The admitted list is read fresh on every message, so a change to it takes effect at once, and only the pure URL-to-origin mapping is memoised. A missing origin (nullopt) means the page is not admitted, which matches the old `value_or("")` path for the label. I should check that `admitted` used the same exact-match rule, so that the inline `std::find` does not change which pages pass.

One edge case: the stored URL starts out empty with no origin. A view with no URI therefore gets nullopt without any parse. That is only correct if `url_origin("")` also returns nullopt, which I need to confirm. Navigation changes the URI, so a new page always gets a fresh parse. Tests should cover a burst from one page being admitted and labelled correctly, a navigation to a non-admitted origin being refused right after, a return to an admitted page being accepted again, and an empty URI being refused.